The per-pixel struct that the frame buffer keeps, one per drawn pixel, holds level of detail, texture coordinates and the bumped normal. Its name says it is a record of a fragment, but it is meant for inspecting a finished frame. Rename the type and its header so the name says what it is for, and keep every user building.

Today the frame buffer owns a unique_ptr array of FragmentRecord. It is value-initialised once per size in allocateRecords and handed out through records(). The row writer's keepRecord copies one in per plotted pixel when records are kept. Its fields are lod, s, t and normal. They are what a caller inspects after a draw, so I am renaming the type to InspectionRecord. The header raster/fragment_record.h becomes raster/inspection_record.h, and the include in the frame buffer header follows it. I am not keeping an alias for the old name, because that would leave two names for one thing.

Each use has to be updated: the frame buffer's store and pointer, the row writer's member and keepRecord parameter, and the tests. This test compares scalar and vector recordAt results bit for bit, and the record tests do the same. The fields and layout stay the same, so the existing sameBits checks still pin the behaviour and no new test is needed. The result of recordAt probably has a new declared type too, and I still need to check that.